Two startup-layout tests each begin with the same three lines of setup. The first, AnotherScreenLanguageOrVersionRecordsAgain, checks that another screen, language or version records the layout again. The second, ARestoredWindowIsNoLargerThanTheScreen, checks that a restored window fits the screen. The shared setup records a layout for the reference screen and version, then marks the window as not maximized. Because the setup is copied inline, a reader has to work out what it means, and any change to it has to be made twice. The tests should state this starting state once, under a clear name, without changing what they check.

Both tests loop over their cases. For each case they make a fresh SettingsStore in a temporary directory and then run the same sequence. First ChooseStartLayout is called against Screen and Tag. Then StoreLayoutIdentity is called with 19200, Screen.LanguageId and Tag. Last, the "Window"/"WindowState" number is saved as 0. The effect is a settings file as a previous normal, non-maximized run on Screen would leave it. Only after that does each test do its own work. The first calls ChooseStartLayout again with the case's screen and tag and expects RecordLayout. The second saves FormWidth and FormHeight before restoring.

I'll move the three calls into a helper in the file's anonymous namespace, next to Screen and Tag, and give it a comment saying what state it produces. A general test fixture class would also work, but these are plain TEST cases that need a new TempDir on every loop iteration. A free function that takes the SettingsStore fits that shape and changes nothing else. The helper has to keep the calls in the same order, because ChooseStartLayout probably sets up values that StoreLayoutIdentity and later reads depend on. It also has to keep the literal 19200 exactly as it is, rather than swapping in a field of Screen.

Behaviour has to stay the same. The existing assertions are the check: both tests should pass unchanged, with the same per-case setup as before. No new test is needed. Other tests in the file may still repeat parts of this setup and are worth a look, but I will only switch places that use the full three-step sequence.